The camera guidance loses a face as soon as the head tilts a little. A person who leans their head 10 or 15 degrees either way is reported as "no face", and the guidance then steers them wrongly. A hand over the mouth should not hide the face either. With two people in view, the guidance tracks only one of them cheaply, so every frame gets an expensive whole-image search. It should find tilted and partly covered faces, count two people as two, and report no face in an empty room, even a tilted one. It should also follow every face it has found cheaply from frame to frame.

Today FaceTracker keeps a single optional face. After a whole search finds exactly one face, the next searches call FaceDetector::detectFaces only around it, at sizes near its own. A second face, or none, sends every search back to the whole image. The cascade underneath is the upright Haar cascade, so a head turned a few degrees drops below its threshold. The tracker then falls back to whole searches that also find nothing. That tilt sensitivity is the root of the missed faces. The one-face tracking is why two people cost a whole search each frame.

I want one face search that both the guidance and the development server's judge use, so the two cannot disagree about a frame. It will run the cascade upright and in the image turned by 12 degrees either way. It maps any face found in a turned image back into the frame's own coordinates. A wider set of angles or a second confirming cascade would be the obvious alternatives. More angles multiply the cost on every frame. A confirm pass is what the tally has been relying on, and its test now drops the confirm-cascade case. The tracker keeps a list of faces, each with the turn it was found at, and searches around each at that turn. While no face is known, it takes one look per search, cycling upright, then one way, then the other. That way a tilted head is found within three searches at the cost of one each.

The edge cases need care. An empty image has to be an error, not zero faces. A missing cascade has to produce an error message naming its path, so a broken install is obvious. Any pixel format has to be accepted. An image too small to hold a face should return an empty list without fault, because "no face" and "could not search" mean different things to the callers. The turned looks add more chances for a false face, so an empty room, turned or not, must still come back empty.

In this test file I need a helper that produces a frame the way the guidance sees it. It takes a virtual camera scene, applies portrait orientation with mirroring, and reduces it to the 300-pixel working copy. It can optionally repaint the upright frame first. With that I can rotate the scene about the face at (240, 214) and paint a skin-coloured ellipse over the mouth. Both tests skip when the build has no virtual camera.

The search test should check the upright, ±10 and ±15 degree, covered-mouth, two-people, two-people-turned and empty cases on two frame indices. For the single centred face, it should check that the returned centre lies within 0.06 of (240/480, 214/640). That proves a face found turned is mapped back into the frame. A separate test pins the error and tiny-image behaviour, including an RGB888 portrait that still yields one face.

The tracker test should use the sizes and steps the guidance passes and run 18 searches over every second frame. It should count how often a search was local. With the default of a whole search every third time, any case with faces should give exactly 12 local searches, including the turned face and the two-person scene. The empty scene should give none. I also need to check that the face count stays right on every frame.